When the service sends a message or a feedback reply with a damaged field, such as a time stamp that cannot be parsed, the whole fetch pass fails. A single bad item is enough to throw, so the good items in the same answer are never applied and nothing is saved. What I want instead: the damaged item is skipped, a warning names it in the event log so it can be traced, and every other item in the pass is still applied and written to disk. One bad record from the server should not hold back all the others.

Today `MessageFetchPass` walks the entries it gets back and decodes each one inside the loop, while holding the store lock. It base64-decodes the body and parses `createdTimeStamp` right where it assigns them to the stored item. When `ParseTimeStamp` throws, the exception leaves the function. The loop stops, `changed` is never acted on, and the file is not rewritten. Items before the bad one may already have been changed in memory but are not saved. For an item that already exists, the old code assigns `found->title` before it decodes the body and time stamp. A throw there leaves that one item half updated. `FeedbackFetchPass` probably has the same weakness for reply time stamps, and I still need to check exactly where it parses them.

The fix is to decode each item on its own, before touching the store. I'll add a small helper that runs the decoding work for one item. It catches `HvxException` (using its `Message()`) and `std::exception`, writes a `kEventWarning` entry that names the item, and returns false so the loop can `continue`. The decoded body and time stamp go into a local `MessageItem`. Only after that succeeds do I take the lock and either update the existing entry or push the new one. That ordering removes the half-updated case. I rejected wrapping the whole pass in a try/catch: the warning would be cheaper, but it would still throw away every good item in the answer, which is the actual complaint.

To write warnings, both passes need an event log. `MessageFetchPass` and `FeedbackFetchPass` each gain a `Diagnostics::EventLog&` parameter. Whatever calls them, probably the worker loop through `RunWorker` and its services, has to supply one. I still need to follow those callers up. The test fixture gets a `Diagnostics::RecordingEventLog` member, and every existing call in these tests passes it along.

There are edge cases to keep straight. The `badbase64` behaviour in the existing test still expects an `HvxException`. I'll leave that expectation alone, since that failure probably comes from decoding that happens before the per-item loop, though I should confirm that. An answer that contains only damaged items should report no change and write no file. An answer with some good items should still save them. Error-replacing UTF-16 decoding already tolerates bad characters, so in practice the time stamp is the main thing that throws. The warning text has to carry the item's pk, for example "message 1", so someone reading the log can find it.

For feedback, a reply file whose `respondedTimeStamp` cannot be read should leave that item's `responseBody` empty, log a warning, and not stop the next item's reply from being applied. The quit flag handling in that pass should stay as it is.

The new test should pin this down on both sides. For messages, I serve two entries, one with a cut-short time stamp "2026-11" and one well-formed. The pass should return true and keep only "Fine", the file should exist afterwards, and the log should hold exactly one warning whose text contains "message 1". For feedback, I set up items 41 and 42, give 41 a reply time stamped "soon" and 42 a valid one. The pass should return true, 41 should stay empty, 42 should read "Grease the pivot", and the log should now hold two entries, one from each pass.